bcx_compare prints one row per set: the summed per-image median times for exact mode, thorough mode and ZXing, and our time as a ratio of ZXing's. When a set's thorough sum looks high, nothing says which images it comes from. I want an optional `--slowest N` switch that, under each set's row, lists the N images thorough mode took longest on. Each line should say what the image is and give exact mode's and ZXing's times for the same image. Without the switch, the output should stay as it is today.

Today each Item carries the grey image, its symbols and a dpi. Count appends one median per image to Tally::ms and adds up read and misread counts. PrintRow then reports per-set totals. The per-image times are already kept, but nothing says which image a time belongs to. So once the row is printed there is no way to point at the image that dominates the sum. What is missing is a description of each image, kept in step with those times.

I'll add a label string to Item and put it last. The existing aggregate initialisers are positional, so they only need one extra trailing argument. Tally gets a labels vector that Count fills beside ms. This keeps the lookup trivial: index i in ms is index i in labels. I could rebuild the description when printing, or keep a separate map keyed by image. But the generator closures are the only place that knows what they built, and Count already sees every item. Recording the label at that point is the least intrusive.

Each generator labels what it produces. An A4 page gets "mixed page" with its dpi. The scan benchmark's page gets its own name. PhotoLike gets "photo-like EAN-13". Each degraded symbol in the small set gets its symbol name, module width, angle and DegradationName. That last group is probably where most slow reads sit, so it needs the most detail.

The printer sorts an index vector by thorough time, descending. It prints up to the requested count, indented to sit under the set's row. It assumes the three tallies are in the same item order, which holds because the three readers run one after another in the same visit callback. Still, I'll guard lookups into the exact and ZXing tallies, returning zero when the index is past their size, in case one of them ends up shorter. Whether a reader can actually skip Count for an item still needs a look in ReadWithBcx and ReadWithZxing. `--slowest` defaults to zero, so without the switch the loop prints nothing and the output is unchanged. A set with fewer images than requested prints what it has.

Argument parsing takes `--slowest` with a following value, like `--reps`. The usage text and the header comment both need the new switch. Loosely related, the sweep tool is gaining a way to dump failed images to a folder. That comes at the same goal from the read-failure side rather than the time side, and it doesn't touch this file.

To check it, I'll run with `--quick --slowest 3` on each set. On every set the lines should come out in descending thorough time, with at most three of them. Each label should name the right dpi, symbol, module, angle and degradation. The exact and ZXing figures should match that image's entries in the tallies, not a neighbour's. A run without the switch should print exactly the rows it prints now.